The property windows can show "inf" or "nan" as a result. At extreme but accepted state points, such as 1e30 K at 15 cm³/mol or 300 K at 1e153 cm³/mol, there is no finite value for internal energy, enthalpy, entropy, Helmholtz energy, Cv, Cp, speed of sound or Joule-Thomson. The window then prints the raw overflow, which looks like a number.

It should instead say plainly "no result" in red, with no warning. The next good calculation must look normal again, and switching units must not try to convert that text.

The property windows take the state from the shared panel, evaluate the chosen property and format the double into the result labels. Thermo1 fills "Result" and "Result1" for choices up to 5, Thermo2 covers 6 and 7, and Thermo3 covers 8 and 9. Nothing checks whether that double is finite. An overflow at 1e30 K, or a vanishing density at 1e153 cm³/mol, probably goes straight through the number formatting and appears as "inf" or "nan". The ResultV1 label elsewhere currently expects the text "inf", which fits that reading.

These inputs are accepted state points, not bad input. Refusing them through the warning label would be wrong, and a test should confirm the warning stays empty. The honest answer is that the result does not exist, so each result label should read "no result" in red. Red is a visible style on the label, so it must not stick around. After a calculation at 300 K and the liquid volume, every result has to be a non-zero number in black at the label's usual point size of 16. If "no result" is shown in a different font or size, that has to be undone too. I want one shared way of marking a label as "no result" and restoring it, rather than each window setting colours by hand, so that the isochore window's ResultV1 can use the same treatment.

Unit switching needs care. A window with a kJ/kg radio converts the shown value when the unit changes. Converting the text "no result" would either parse to something meaningless or bring a number back. So a unit switch on a "no result" label should leave it empty, and I need to check each conversion path for this. I also have to check that every formatting spot in the three windows goes through the finiteness check, and that it covers both labels of the Thermo1 pair.

The test is data-driven over the eight property choices. Energies, entropy and Cv are tested at 1e30 K, and Cp, speed of sound and Joule-Thomson at 1e153 cm³/mol. For each choice it checks the empty warning, the "no result" text and the red colour on every result label. It then checks the return to a black, size-16 number after a normal state. Where a kJkg radio exists, it returns to the bad state, recalculates, switches the unit and expects empty labels.